The CLI's toc command prints the freedb ID, the track count and each track's number, length and frames, but it gives no AccurateRip or MusicBrainz disc ID. Users need those IDs from the command line to look a disc up in those databases or to check a rip log against them, without opening the window.

Today runToc reads the disc through readDisc, prints the freedb line, then one line per track with number, trackLength() and trackSamples(), and returns. The AccurateRip and MusicBrainz IDs are already computed elsewhere from the grabber's toc(). The new rip proof code uses AccurateRipDiscId::fromToc and musicBrainzDiscId for the rip log. So all the CLI needs is to call the same functions on grabber.toc() and print their results. That keeps the IDs in the log and in the CLI computed the same way, and I write no second implementation.

I print them after the track lines, as "accuraterip <id>" and "musicbrainz <id>". That way any script that parses the per-track lines by the count on the second line still works. The help text should also say that these two lines come last. A test should run toc on the test image and check that these two lines match what fromToc(...).text() and musicBrainzDiscId give for the same TOC.